IsNetworkError decides whether a failure counts as a network problem by matching a row of bare integers such as 12, 58, 170, 4319 and 12029. Nobody can tell which errors these are without a lookup. Other error handling in the app is moving to named error codes, and this check should read the same way while classifying exactly the same codes.

Right now IsNetworkError returns true for nine literal codes: 12, 58, 170, 4319, 12002, 12004, 12009, 12029 and 12031. Everything else is false. The same numbers show up elsewhere with no names: IsNetworkFailure covers a subset of them, and the retry list and the result-text switch use others. That makes it easy to drift out of sync or mistype a value. I'll include the shared error-code header and replace each literal with its named constant, for example ZB_ERR_INVALID_ACCESS, ZB_ERR_BUSY, ZB_ERR_HTTP_TIMEOUT and ZB_ERR_HTTP_CANNOT_CONNECT. One entry is spelled kErrHttpInvalidOption instead of the ZB_ERR_ style, which is unclear, but it is the name the header and IsNetworkFailure use, so I'll use it here too.

I'm not building a shared table or merging this with IsNetworkFailure, because the two sets really do differ and the aim is readability, not new behavior. The main risk is a constant that maps to a different value than the literal it replaces. A table-driven test should check that the nine original numbers still return true and that nearby codes, such as 5 or 1460, still return false.